Checking a compressed (RLE4 or RLE8) indexed bitmap for colour indices past its palette is slow. Every pixel of every literal, and the first pixels of every run, are decoded and compared against the table one at a time. That happens even though almost all streams use only valid indices. Uncompressed rows already take a fast path that finds a row's largest index in bulk. Compressed streams should get the same treatment, so large RLE files are checked quickly. The per-pixel look should happen only when a code actually holds an out-of-range index. The reports themselves must not change.

Today this file keeps the bulk "largest index" logic private. MaxByte, in the anonymous namespace, handles 8-bit rows with a plain loop. LargestIndexInRow uses a 256-entry table from LargestIndexTable for 1-, 2- and 4-bit rows. The RLE scanner elsewhere cannot reach either, so its ScanRleIndices calls RlePixel for each pixel of a literal and for the first two pixels of a run. I want a public LargestIndex for any packed run of bytes, so the RLE scanner can compare one maximum against colorCount and return early. The 8-bit loop fits inline in the header. The packed case becomes LargestPackedIndex here. It keeps three function-local static tables for 1, 2 and 4 bits, built once, and forwards to LargestIndexInRow. MaxByte goes away, and the 8-bit branch of LargestIndexInRow calls LargestIndex(row, pixels, 8) instead. LargestPackedIndex maps any width other than 1 or 2 to the 4-bit table, so it must only ever be reached with 1, 2 or 4. The inline wrapper does not guarantee that: it forwards every width other than 8.

On the RLE side, a run stores its pixels in one byte, so I pass min(pixels, 8 / bits): one byte for RLE8, and at most two pixels for RLE4. A literal passes step.pixels. That is probably clipped by the cursor, which is what we want. I still need to confirm that code.data holds the literal bytes packed from the high bits, as rows are.

I am also folding the "is this a packed index width" test into TableCoversEveryIndex via IsIndexed. ScanIndices then no longer needs its own packedIndices check. This assumes IsIndexed is true exactly for 1, 2, 4 and 8, which I should verify. If so, widths like 3 or 5 now count as covered where they used to reach the colorCount comparison, so other callers of TableCoversEveryIndex need a look. Tests should pin down a few things. A literal with one bad index in the middle must still be reported at the right place. RLE4 runs with a bad second nibble must still be caught. Streams with all indices valid must produce no report. 1-, 2- and 4-bit row scans must give the same results as before.